Text drawn with the TrueType font is rendered by SDL2_ttf into a full RGBA texture in the text's colour. The picture costs four bytes a pixel to keep and to read, and any change of colour means rendering the whole string again. Text should instead be kept as one byte of coverage a pixel and tinted with its colour when drawn. A colour change would then cost no rendering and the picture a quarter of the memory. Every render device, the OpenGL one included, needs a way to make such a texture that reads as white with the coverage for alpha.

Today the OpenGL device's CreateTextureFromPixels generates a texture, binds it through the device so the next draw rebinds properly, and sets nearest filtering and clamp-to-edge wrapping on both axes. It then sets an unpack alignment of 4 and uploads GL_RGBA8 data. The font backend is moving to coverage pictures, so the device interface gains CreateCoverageTexture. It takes one byte a pixel, top row first, and must read back as white with that byte for alpha, so the tint the quad is drawn with supplies the colour. The GL device has to implement it.

Almost all of the texture creation is the same for both kinds: generating the id, binding through the device, the four parameters, the handle allocation and the entry in mTextures. Only the upload differs. Copying the whole body would let the two drift apart, and so would passing a format enum plus flags. I'll pull the common part into a private MakePixelTexture that takes a std::function to run while the texture is bound. The RGBA path passes a lambda that keeps its alignment of 4 and its GL_RGBA8 upload, and the coverage path passes its own. That needs <functional>. The argument checks stay in each public function, so a null pointer or a non-positive size still returns 0 before anything is generated.

For coverage, I'll upload as GL_R8 from GL_RED bytes. The unpack alignment must be 1, because rows of one byte a pixel are not 4-byte aligned when the width is not a multiple of 4; a 4 would skew every such picture. Later uploads can't rely on the alignment left behind, which is why the RGBA path sets its own each time. To read as white with alpha, I'll set GL_TEXTURE_SWIZZLE_RGBA to ONE, ONE, ONE, RED, applied per texture while it is bound. The alternative, expanding to RGBA on the CPU, would throw away the memory saving, which is the point. Swizzle needs GL 3.3 or ARB_texture_swizzle; I should probably check what context version the device asks for.

The recording device mirrors this by storing the coverage expanded to white RGBA, so tests can read it the same way as before. It also records each draw's first vertex and primitive count, because the font now draws each inked piece as its own quad. That part is outside this file.

Font tests on the recording device can pin down the behaviour: one CreateCoverageTexture for a steady text across frames, the tint on the draw matching the ARGB colour, and the kept picture being white with coverage alpha. The GL path itself would need a real context to test, so a manual check should look at text whose width is odd and make sure the rows come out straight, not sheared.